Reading stored trouble codes with the "1800ff00" request is slow on adapters that could be told how many answer lines to expect. Each listing waits out the adapter's time-out. It should ask in a way that ends as soon as the answer is complete, while still refusing answers that are short or garbled.

Right now listDTC goes through the local send helper, which calls the plain writeCOM(command, logIt). That exchange carries no count of answer lines, so the adapter keeps waiting for more frames until its own time-out. The adapter now has a writeCOM overload that takes an AnswerLength. With a known length it asks for exactly the right number of frames. With an unknown length it asks for one line, and when the first line announces more frames it asks again with the announced count. The number of codes a module holds can't be known before asking, so I pass an empty AnswerLength{}. The overload also handles adapters that answer '?' to a count and modules that reply "response pending". TroubleCodes therefore needs nothing extra for those cases.

listDTC is the only caller of send in the hunks I have, so I'll drop the helper and call m_gate.session().adapter().writeCOM directly. First I should check that nothing else in TroubleCodes still uses send. The checks with positiveData and "58" stay the same, as does the rule that a short framed answer is refused. A test should pin down a few cases: the request goes out with a one-line count, a longer announced answer is asked again with the announced count, and on a '?' adapter the plain request is sent and its answer is still parsed.